When a firmware update reaches the erase step, the panel is sent the erase command and starts rewriting its flash. If the interface thread is busy at that moment, the update window can still have its exit button enabled. The user may then press Exit, the close box or Esc and disconnect the panel during the rewrite, which can leave it with no working firmware. The erase should go out only after the window has locked its exit. If the user exits, or the window is destroyed, before that point, no erase should be sent and nothing should hang.

The update thread sends a "W" frame and then "EE", which starts the flash rewrite. The window has a DisableExit step, but I need to check how the thread reaches it. As far as I can tell, the thread only asks the window to lock its exit and then carries straight on with the erase. The interface thread applies that request whenever it next runs its events. If it is slow, there is a window of time in which "EE" is already on the wire but btnExit is still enabled. Close and reject are probably not refused yet either. That is the window I have to remove.

The fix is a handshake. At the point of no return, the thread waits until the interface thread has actually disabled exit, and only then sends "EE". A plain blocking cross-thread call is the obvious route, but it deadlocks in two cases. One is Exit being pressed while the thread is waiting. The other is the window being destroyed, because its destructor probably waits for the thread to end. So the wait has to be abandoned both when a stop is asked and when the window goes away. In either case the thread should quit without the erase, and the window should end as any stopped upload ends.

I want tests that reproduce a busy interface thread, so they need a wait that polls with Clock::SleepMs and does not run events. The first test:
- clicks btnUpdateVer,
- holds the interface until the first "W" frame appears,
- sleeps a while and checks that no "EE" has been sent and that btnExit is still enabled.

It then lets events run. At that point "EE" should appear and btnExit should be disabled. Calling close() and reject() must leave the window visible. The upload must finish with UpdateState 3, with no "rb" or "st" frames, and with the loader's image equal to ImageRows(4). I scale the clock to 0.1 so the rewrite stays short.

The second test covers the abandon path in two scenarios. First it clicks Exit while the thread is waiting for the lock. The window must close, UploadRunning must be false, and the connect dialog must be the last dialog executed. Then, on a fresh connection, it deletes the window while the thread waits. The deletion must return in well under two seconds, and no "EE" may ever be sent.

The test timing also has edge cases. The 300 ms sleep only proves the erase waits if nothing else would have released the thread in that time. The deletion case must not leave a queued event aimed at a dead window, which is why I process events afterwards. The benchmark and the image-reading changes happen alongside, but they do not affect this handshake.